A list's page size overcounts rows. When its columns are wider than the space beside the vertical scroll bar, a horizontal scroll bar takes up the bottom of the list. The Items property, paging and keeping the selection in view ignore that bar, so they count a row that is partly hidden. A backend that lays the list out itself also has no way to report how many rows it really shows. Page counts should match what the user actually sees.

Today visibleRows takes only a height. It subtracts one row height when any column has a heading, then divides by rowHeight, with a minimum of 1. It never looks at the columns' widths, so a horizontal scroll bar's height is counted as room for rows. I'll have visibleRows, ensureVisible and scrollTo take the list's Rect instead of its height. visibleRows then sums the column widths, and if the sum exceeds at.width minus kScrollBarWidth it also subtracts a horizontal bar height. That needs a new kScrollBarHeight constant next to kScrollBarWidth. Passing the Rect is better than adding a second number, because every caller already has c.at. I'll also add a shownRows field. When a backend reports a nonzero count of rows shown, visibleRows uses it outright, since that backend knows its own layout best.

Every caller in Window has to switch to passing c.at. A setter for the backend's count is needed: for a plain list it re-clamps top and keeps the selection visible, and for a paged list it queues a scroll event so the owner refits its page. It should do nothing when the count is unchanged. Tests should pin the boundary: columns exactly as wide as the room get no bar, one unit wider gets the bar. They should also cover a row cut off by the bar, the minimum of one row, and the backend count overriding the computed one.